The game's file handling assumes a Unix-like system. Saving relies on flock on the state file's folder, and names are printed with backslashes escaped. A Windows build is wanted, one that keeps the installed game's progress in the user's roaming application data. Two copies of the game saving there must still take turns, and printed paths must stay readable.

Today VtFolderLock holds an int descriptor from opening the state file's folder and flocks it, so every save waits a bounded time, up to vt_files_SaveLockWait, for other copies sharing the folder. Windows cannot flock a directory. There I plan to open a lock file inside the folder and take LockFileEx on it. The handle is pointer-sized, so an int no longer fits. I am widening the member to intptr_t, keeping -1 as "not held", so that Held() still compares fd >= 0. That avoids keeping a separate Windows-only member. The header then needs <cstdint>. The comments should say what the lock and the member now mean on each platform.

vt_files_Printable turns a backslash into \\. On Windows the backslash separates folders, so paths would print doubled. There it should pass through unescaped, and control characters and non-UTF-8 bytes still become \xNN.

Elsewhere, vt_folders_Find now takes the state file path, which comes from per-platform code. Tests should pin down that Printable keeps backslashes as they are on Windows and escapes them on Linux. They should also check that a second lock on the same folder times out while the first is held.